The output reader tests expect error messages and file paths written as "out/NAME" with a forward slash. That is only how POSIX joins a folder and a file. On Windows the program writes "out\NAME", so these tests fail there even though the program behaves correctly. The tests should expect whatever path form the system itself produces, so the suite passes on both POSIX and Windows.

Today the fault-reporting test compares `result.m_error.Message()` directly against `c.message`. Those strings are written in the case table as "out/NAME...". The block-reading test also builds the file names it passes to `ReadTableFile` and `CRecordFileReader` by hand, as "out/" + TableFileName(i) and "out/qxase.qxd". Both tests take a slash separator for granted. The test support files already split system-specific behaviour across a POSIX file and a Windows file, for example the errno reasons and `MakeFifo`. So the right place for the separator is a shared helper with one implementation per system. It returns dir + '/' + name on POSIX and dir + '\\' + name on Windows. This file and the other tests that compare paths in messages can then all use it.

I keep the case table as it is, because it reads naturally. In the comparison I take `c.message.substr(4)` to drop the "out/" prefix and rejoin the rest with the helper. That only works if every message in the table starts with exactly "out/", so I note this assumption in a comment beside the comparison. The names passed to the readers in the block test go through the same helper. That way any name they echo back in an error matches what the whole-file read reports, and the test still checks that reading in blocks gives the same result as reading the whole file on either system.